Loading the game definitions is slower than it needs to be, and the cost is paid again on every rescan. The file may be up to 16 MiB. Each scan parses it in full even when it has not changed. Resolving clones to their parents takes repeated passes over every set. Looking a set up by name walks the whole list. I want the definitions to load quickly and to be skipped when the file is byte-for-byte the same as last time. Name lookups should be cheap too. The sets, their order and their parent links must come out exactly as they do today.

Today `parseDefinitions` walks the bytes with `QXmlStreamReader` and collects `GameSet`s. `linkParents` then does three things. First it drops sets with no name or no title, and any repeat of a name, using a `QSet`. Next it loops, rebuilding a name set each time and removing clones whose parent is gone, until nothing more drops. A chain of clones therefore costs one full pass per link. Last, it calls `Definitions::indexOf` for every clone, and that is a linear scan, so the linking is quadratic in the number of sets. On top of that, `readDefinitions` always parses, even when the caller already holds definitions read from the same bytes.

I'll give `Definitions` a name-to-index hash, filled by an `index()` method, and have `indexOf` answer from it. `linkParents` becomes a single pass. It builds `byName` from the first valid set of each name and marks the rest as dropped. From each set it follows parents, recording the visited sets on a path. It stops at a set whose fate is already known, at a set without a parent, at a missing name (dropped), or at a set already on the path. The last case is a loop. None of a loop's sets reach a missing name, so they are all kept, which matches the old fixed-point loop. Every set on the path takes the fate found at the end. The kept sets are then compacted in place, and a `newIndex` table translates the `byName` indices. The rule that a parent with its own parent gives `parent = -1` stays as it is. When nothing was dropped, the indices in `byName` are already final, so I hand that hash to `index` rather than building it again.

For the parse itself, I'll template the readers over the XML type, through `attribute` and `elementText` overloads. That way the same walk runs on a quick plain-XML reader and on `QXmlStreamReader`. `readGames` returns nothing when the reader has an error, and `parseDefinitions` then falls back to the general reader. This is better than writing a second, separate parser. The quick reader only has to handle what it can, and anything unusual still gets the full Qt reader. A reading mode parameter lets tests force one reader or the other. The empty-result check moves out of `readGames`, so that "parsed but empty" does not trigger the fallback.

`readDefinitions` gains an optional digest. It hashes the bytes with `qHash`, and if the result equals the caller's digest it returns with no definitions and a flag that says the file is unchanged. Otherwise it returns the new digest alongside the definitions. The size limit and the error messages stay the same.

Several other places need work to match. The header needs `m_byName`, `index()`, the new `parseDefinitions` and `readDefinitions` signatures, and the extra fields in `DefinitionsRead`. The callers need to keep the last digest and treat "unchanged" as keeping what they have. The plain reader has to provide `readNextStartElement`, `name`, `skipCurrentElement`, `attribute`, `readElementText` and `hasError`, with the same semantics. I also need to check every place that edits `sets` after linking, since any such edit must call `index()` again.

Tests should compare the quick and general readers across varied inputs and expect identical sets. They should also cover long clone chains, loops of parents, duplicates, and sets missing a name or title. A window-level test should rewrite the definitions with the sets in a different order and confirm that an archive is checked against the new ones rather than stale indices.